The help for `serve --web-config` says only that the file holds TLS and passwords in the format Prometheus exporters share. It does not list which settings are actually read. Now that the server does TLS and basic auth from that file, the help should name the supported keys and accepted values. The exit-status text should also say that a bad web config makes serve exit 1, with the error named as FILE:LINE.

Today the `web-config` entry in `kOptions` points readers at the shared Prometheus exporter format. That suggests every key of that format works, which is more than the HTTP front reads. The loader and the front cover two things. One is `tls_server_config`, with `cert_file`, `key_file` and `min_version`, which takes TLS12 or TLS13. The other is `basic_auth_users`, which maps each name to a bcrypt hash. I'd rather spell out exactly those in the description than keep the vague pointer, so an admin writing the file knows what takes effect. The text needs more line breaks and a split string literal. The example invocation is probably better with a shorter unit name like `a=` so it stays as compact as the others. The entry count of the array does not change.

The "Exit status" paragraph says serve exits 1 on a bad unit, a bad units-file line or too many units, all before polling starts. A web config that fails to load belongs in the same group, so I'm folding it into that sentence under the same FILE:LINE naming. I still need to confirm that the loader's error message really carries a file and line, and that a failed load exits 1 before any unit is polled. A test should pin down that the documented keys and min_version values are the ones the loader accepts, and that a broken web.yml yields exit 1 with a FILE:LINE message.